Committing a container, for example one created by the docker CLI with nothing set, loses the image's settings. Null or empty Env, Cmd, Entrypoint, WorkingDir, User and Labels overwrite the image's values, so the new image no longer starts the way the container did. The committed config should keep what the container actually ran with.

Today commit copies each of Env, Cmd, Entrypoint, WorkingDir, User, Labels, ExposedPorts, Volumes and StopSignal from the container config over the image config whenever the key is present. The docker CLI sends most of these as null or as an empty string or object. Those values then replace the image's entry point, command, variables and labels. Env is also replaced wholesale instead of merged. I'll pull the merge into a function, committed_config, declared in the header, so commit calls it and tests can reach it directly. Env merges by key, keeping order: image entries first, then container entries replacing the same key. Entrypoint and Cmd come from ContainerProcess::merged_command, so a given entry point drops the image's command, the same way the run did. WorkingDir, User and StopSignal apply only when non-empty. Labels, ExposedPorts and Volumes add members, and an image null becomes an object.

The commit options still override afterwards, skipping nulls. Tests should cover three cases. First, a CLI-style container with nothing set keeps every image value. Second, given variables and maps merge with the image's. Third, an entry point on its own yields a null Cmd.